The lab list table and its category filter have almost no test coverage. Nothing pins down what each cell shows for rows with missing values, which action a row offers, which rows count as verified, or that the category filter matches only the exact category text while "Semua" keeps every loaded row. Two existing lab tests are also weak. The verification test keeps going even when no snackbar ever appears. The lab form screenshot can show the form without the confirmation section. I want these behaviours covered, and both tests fixed so they fail clearly and show what they claim to.

The verification test currently waits for a snackbar inside an immediately-invoked lambda using QTest::qWaitFor. It ignores the result and then reads the server record for `fit_data_laboratorium`. If no snackbar appears within 20000 ms, the test reads a record that may never have been written. The failure then shows up later as a failed check after the read, such as the snackbar-text check, not at the wait itself. The fix is QTRY_VERIFY_WITH_TIMEOUT with the same condition and timeout, followed by a plain read of the record. The lambda has to go: the QTRY macros return from the enclosing function on failure, and that does not fit inside a lambda that returns a QJsonObject.

The lab form screenshot test checks that `labConfirmationSection` is visible after confirmation is switched on and a lab code is entered. isVisible only says the widget is not hidden; it does not mean the section lies inside the scroll viewport. On a longer form the saved `lab_form.png` can miss the part the test is about. I plan to walk up from the form through its parentWidget chain to the first QScrollArea and call ensureWidgetVisible on the section with a 200-pixel vertical margin. A short qWait then lets it repaint before the grab. Walking the parents, not looking up the scroll area by name, keeps this independent of how the form is nested.

The main addition is a table-model test. The four items share a kabupaten, OPT target and sampling time, and differ in the fields the table interprets. The first has an empty `idLab` and no golongan, name or status. The second has kA1, a name and "Verified". The third has kOpt, an empty name and "Pending". The fourth has lowercase "a1". I attach QAbstractItemModelTester in QtTest reporting mode, so any inconsistency in rowCount, index or the signals emitted on setItems fails the test directly.

For the cells, the Tanggal column must equal the item's own displayTanggal, not a hard-coded string. The sampling time is 23:30 UTC, near midnight, so the shown date depends on time-zone handling. Comparing against the model's own formatting avoids pinning a local-zone assumption. A missing OPTK name and an empty one both show "-", and a row with no result shows "-" under HasilAnalisa. The action column reads "Input Hasil" for the empty-`idLab` row and "Detail" for one with a lab id. isVerified is true only for "Verified", not for "Pending" or a missing status.

For filtering, "Semua" returns all four rows. kA1 returns only row "b", which shows the match is exact and not case-insensitive, since row "d" holds "a1". kA2Dalam returns nothing. Feeding the filtered list back through setItems should give one row, which also exercises a second reset under the model tester. The new includes for the model tester, QScrollArea and QTimeZone go at the top of the file.

This test work pairs with other changes to the lab screens. The detail screen probably re-reads a row that still needs a result, and the list screen renames its refresh button variable. I should check that nothing in these tests relies on the old detail behaviour or on the refresh button's variable name. The object name `ujiLabRefresh` does not change.